Today the numeric edit's model keeps its own copy of the text, the caret, the selection and the length limit, along with its own insertion and clamping helpers. The widget copies that state in and out around every key. The link edit duplicates the same control-character and digit rules. The wanted outcome is one shared edit state and one set of key rules for both edits, so their behaviour cannot drift apart.

TNumEditModel holds Text, SelStart, SelLength and MaxLength itself. It also has private helpers Pos, At and ClampSelection, and its own SelectedText. InsertKey reimplements a generic edit rule: clamp the selection, refuse the character when Text.size() - SelLength + 1 exceeds a positive MaxLength, replace the selection, and put the caret after it. TNumEdit builds a fresh model from QLineEdit on each event in Model() and writes it back afterwards. Paste compares against the raw codes 3, 22, 24 and 13. The widget and the link filter each keep their own copies of those control characters and of the ASCII digit test.

I want TNumEditModel to derive from a shared TEditState, which then owns the text, the selection, the length limit and the caret helpers. Only Decimals, NumberFormat, CharCase and Seps stay on the model. The default text "0" moves into a constructor, because a base member cannot take a default from the derived class. InsertKey becomes a null check followed by the shared Insert. Paste uses the shared IsClipboardChar and CarriageReturn. The widget then drives FModel directly through TCustomEdit, and setters like SetDecimals read FModel. I still need to confirm that Insert keeps the same MaxLength check and caret rule, and that Pos and At stay 1-based. Tests should pin typing into a full field, typing over a selection, the "0" default, and paste skipping Ctrl+C, Ctrl+V, Ctrl+X and Enter.